Several source files, this one among them, no longer match the project's formatter settings. Some lines are wrapped differently from what the formatter produces, a short function sits on one line, and an if with an else is crammed onto one line. As a result, a format check flags them and unrelated edits bring noisy layout churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

The matcher-building code here works, but its layout drifts from the formatter. IsDigit is written as a one-line body. The check for '{', '<' or '\'' after an escape is wrapped mid-condition. The backslash test puts "++m_at" on the same line as its if, even though an else-if follows. The lazy-or-possessive check is split over two lines where it probably fits within the column limit. The other files show the same drift: calls and pushes run past the limit, an emplace is wrapped needlessly, and a pattern array is packed by hand. I could hand-tune each spot or loosen the formatter config to accept what is there. Running the formatter over the tree is simpler, though, and it keeps the config as the single source of truth.

Nothing may change meaning. The if/else around the backslash only gains a line break, so the else-if still binds to it. The adjacent string literals in the tests, such as "\xFF" followed by "abc", must stay separate tokens. Joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which keeps them split. The existing tests should pass unchanged, and the format check should come back clean. I also want a glance over the rest of the project for other files that still need the same pass.